When a flat bar chart has a fixed or zoomed scale, bars that run past the plot are only trimmed where they cross the top frame of an upright bar chart. A bar that runs past the bottom, or a lying bar that runs past the left or right, is painted over the frame and over the axis lines along those edges, and can hide a thick line. Such bars should stop short of every frame edge and axis line they cross. Those lines should stay whole. A bar that ends exactly at an end of the scale should keep its outline on the line.

Right now TBarSeries::DrawValue sets a clip only when the chart is not 3D, the series OutlinesOnPlotTop(), ClipsSeries() is true, and the bar's top lies above ChartRect().Top. That clip starts at Plot.Top and goes to Plot.Bottom + 1. It does nothing for a bar crossing the bottom edge, which happens on a zoomed scale or with a hanging bar on an inverted axis. It also ignores the width of the axis line, so a pen wider than one pixel gets painted over on the side inside the plot. THorizBarSeries sets no clip of its own at all.

I want one panel method that both bar series can call. I give it the bar's extent, normalised before the pen adjustments that widen R. For each edge the bar passes, it pulls the clip in by the part of the widest visible, shown axis line sitting on that edge's pixel that lies inside the plot: (W−1)/2 on the top and left, W/2 on the bottom and right. It returns whether it pushed a clip, so the caller releases it afterwards. If the bar is not above the plot top, it keeps the existing outline row for OutlinesOnPlotTop series. Keeping it in the panel means this logic sits beside ClipSeries instead of being copied into every series. The test should cover upright, inverted and lying bars past either end of the scale, with pen widths 1 and 2 and a line 3 pixels wide, and check that the frame and axis lines stay intact while a bar ending exactly at the scale end keeps its outline on the line.